Every page builder handles a failed output file its own way. Some log the "Unable to create new … file." line where the page is opened, some where it is closed, and the notes, photo and family builders log it in the loop that calls them. Some add to the failed-page count. Some write their closing trace line and some do not. This makes it easy for two kinds of pages to drift apart, or for a failure to go unlogged or be logged twice.

Each kind of output should declare its failure policy once and get the same behaviour at open and at close:
- the message it logs,
- whether a failure is counted,
- whether it ends the phase,
- which trace line marks success.

For the individual and family notes pages, the visible behaviour should stay the same. A failure logs "Unable to create new NTI file." or "Unable to create new NTF file." once, is not counted as a failed page, and stops the builder with the cannot-write result.

Right now WriteIndividualNotesPage and WriteFamilyNotesPage build a bare PageFile and return kResultCannotWrite if Create fails. They say nothing about it themselves. BuildIndividualNotes and BuildFamilyNotes check that result, log the NTI or NTF message and return kResultCannotWrite. The logging for these two pages therefore lives one level up, while IND, NAMES and PED pages log at the page and bump pages_failed. There is no shared rule for it.

I am moving this policy onto the page object. PageFile will take the Run, and Create will take a PageOutcome holding four things: the message, whether to count a failure, whether the failure ends the phase, and the trace line written on success. Judging by the IND and PED outcomes, the first flag means "count in pages_failed" and the second means "stop the phase". FinishPage probably uses the same outcome the page was created with, so failures at open and at close get identical handling. That still needs a look.

I am deliberately not adding a helper in each builder that logs and counts. That is just today's scattered pattern under a new name, and it would still let open and close disagree. For notes the outcome is the message with no counting, a phase stop, and an empty trace line. No per-page trace line is needed because the builder already writes "<BuildIndividualNotes" or "<BuildFamilyNotes" after its loop.

The outcome is constexpr and local to each function, like the photo page's. Once the page logs, the builders must stop logging, or the message appears twice. So each caller shrinks to a plain return of kResultCannotWrite. The photo, family, IND, NAMES, PED, surnames and GENDEX builders are being converted the same way.

A test should force Create to fail for an NTI page and for an NTF page. It should then check four things:
- the matching message is logged exactly once,
- pages_failed is unchanged,
- the builder returns kResultCannotWrite,
- the builder's closing trace line is not written.

A success case should confirm that no extra per-page trace line appears.